A picture in the drawing that points at a camera snapshot file publishes the same stale content when the camera keeps overwriting that file. Each export should read the file again, so the uploaded image always shows the latest snapshot. If the camera has stopped writing and the file is too old, the export should stop with a clear message such as "The camera picture … is 45 minutes old; the image was not published." A frozen image must never be published as if it were current.

Probably the picture element reads its file once when it is set and reuses the cached pixels after that. The export runner then draws whatever it holds. A camera that rewrites the same path between exports is never seen, and a camera that has died leaves the last frame on the site looking current. I want a "live" picture kind that the export treats as its own step. That step reads the file fresh, checks the file's modification time against a maximum age, and fails the run before anything is uploaded when the file is too old. Failing is better than publishing the old frame, because visitors cannot tell an old frame from a current one.

Edge cases need care. The age should be checked from the file's time before its content is read, so a file rewritten in between counts as older, not newer. A time stamp ahead of the clock is the clock's fault, not a frozen camera. A missing or oversized file needs its own readable error.

The test should create a live picture covering the centre and save a red snapshot, export, and check the published JPEG's centre. It then does the same with blue. The colour comparison gets a small tolerance because JPEG is lossy. Next it backdates the snapshot by 45 minutes and deletes the published image first. The run must then stop at step 629 with the exact message and must not create a new image.jpg.